The card designer window builds its controls through about a dozen hand-written helpers: frames, labels, line edits, check boxes, buttons, combos, size bars and several builders per frame. The other ported windows are described by a shared design table instead. As a result, the designer's geometry and fonts live in scattered calls with their own twips-to-pixels conversion, and code and tests have to spell control names as literal strings. The designer should be described the same way as the other windows, without changing its layout, and it should offer named constants for its controls that code and tests can rely on.

Today CardDesigner::build() calls makeFrame, makeLabel, makeLine, makeCheck, makeButton, makeCombo and makeSizeBar. Each of these takes a design rectangle in twips and passes it through place() and the public px(), which turns twips into pixels at the window's resolution. On top of those sit addTextBox, addLabelShowBox and addPictureBox, and then buildFrontFrame, buildBackFrame, buildSettingsFrames and a buildBarcodeFrame with nine parameters. The dialog also keeps a font_ member so the helpers can give each control the design font. Creation and wiring are mixed together, so the only record of the layout is a long trail of calls.

Other windows, LabelSizeDialog among them, are moving to the shared form table in platform/ui/FormTable.h. There the geometry, captions, fonts and flags are data, and the platform code makes the widgets and converts twips itself. The table already has a Frame kind and a Custom kind for the strip. It is gaining HScrollBar and VScrollBar kinds, which cover the designer's size bars and window scroll bars, and a Hidden flag, which covers Frame12. With those, every designer control fits in a row. I would rather move to the table than tidy the helpers, because the helpers would remain a second arrangement engine that only this window uses.

The header therefore gets a carddesigner namespace of constexpr names, in the same style as labelsizedialog. It holds the window name "Form12", the frames in creation order, the bases of the control arrays (Text1, Check1, CmdFont, Text3, Check11, Text4, Check12, Command1, Text2, Check4, cmd1, whose index i becomes "Text1(i)" through form::indexed), the buttons, the paper, margin and barcode lists, and VScroll1 and VScroll2. VScroll1 is the horizontal bar, which is easy to get wrong, so it deserves a comment. Frame13 is the indexed name "Frame13(0)", and the signature frame really is lower-case "frame6". Both are odd, so the constants have to copy them exactly.

On the private side, build() now makes the controls from the table and then binds them. The make* helpers, place() and the per-frame builders go away. What remains is bindTextBox, bindShowBox, bindButtons and bindLists, which connect signals to controls found by name. The public px() goes because the form code converts twips now. Before removing it I still need to check whether any caller or test uses it, and move any such use to twipsToPixels or the new pixelsPerTwip. The font_ member goes too, since each row names its font. The window's style sheet keeps a frame's font from reaching its children, so the controls inside frames name the font themselves. The QGroupBox and QLabel forward declarations become unnecessary.

Edge cases to keep intact: Frame12 stays hidden while its barcode box stays on the card; the frames stay opaque so that scrolled frames hide one another; the strip keeps its fixed size, border included; and the window stays wide enough that the right-hand frames clear the vertical bar. Signal binding must happen after creation and must still respect syncing_, or loading values will fire edits.

Tests should find each named control through the constants with the expected widget type. They should check that the frame geometry in pixels matches the design twips converted, that Frame12 is hidden, that indexed array members exist for the documented ranges (front texts 0..3 and 11..14, captions and values 0..9, back texts 0..11), and that editing a text box or clicking "Simpan" still reaches the layout as before.